Tests get their scratch folders from a TempFolder helper included straight from the test sources. The helper should sit with the other shared test support and follow the project's T-prefix naming for classes, so every test suite, the PulseAudio null-sink fixture included, uses one consistently named helper.

Today the crash-safe save tests include "TempFolder.h" and build a TempFolder for each case, then form paths with folder / "name". The same pattern appears in the bad-script, script-reader and atomic-save suites. I am moving the helper under support/ and renaming it TTempFolder, in line with TCompositionStore and TScriptReader. In this file that means swapping the include for "support/TTempFolder.h" and renaming the two declarations. The path-joining operator and the cleanup on scope exit have to keep working the same way. No test logic changes, including the child process that is killed during a save.

TPulseNullSink is probably going to own a TTempFolder through a unique_ptr with only a forward declaration, so its destructor has to be defined where the full type is visible. The old header and any build entries that point at it still need a look. No new test is needed: the existing suites compiling and passing under the new name is the check.